Anyone can send replays to the board without end, and each one queues a verification that costs CPU time and up to 2 MiB of disk. One player, or everyone together, should not be able to pile up waiting runs without bound. A sender over the limit should be told when to try again.

Today the POST /api/runs handler checks the replay, the name and the token. It then calls store.submit and queues any new run, and nothing looks at how many runs are already waiting (queued or verifying). RunStore::waiting already counts that board-wide. I count waiting runs inside the same transaction that inserts the run, once for the player's key and once for the whole board. The per-player check comes first so a busy player gets the more specific answer. Busy cases come back as new Submitted outcomes, and the handler maps them to 429 or 503 with a Retry-After header. On PostgreSQL, several servers at once can still pass a limit by a few, and I document that.

The limits are options in BoardOptions, so serve passes them into addApiRoutes. The route lambda copies them. Every other caller of submit, such as the fill tool, needs the extra argument, and I will grep for any I miss. Tests should pin down these cases. The fifth run from a player with four waiting gets 429, and at the board limit another run gets 503. Both busy responses carry Retry-After. A resent identical replay still answers Existing, because that check runs before the limits.